The explorer can show a view in log bands, but copying the view, bookmarking it, or saving an image through vortane-render produces a command line without the colouring. The renderer then draws it with the palette. The copy message even has to warn about this. Those lines should carry `--colouring log` when the log bands are chosen, so the renderer reproduces exactly what the window shows.

Today PlaceArguments and PlaceCommandLine in this header take only the place and the size. They produce the plane's options followed by `--size WxH --square`. They have no way to know the panel's colouring, so CopyView, SaveImage and AddBookmark all emit palette lines whatever the view shows. CopyView works around this with a special status message. I will give both functions a trailing ExploreColouring parameter that defaults to Palette. With log bands they append `--colouring log` after `--square`. With the palette they append nothing, since that is the renderer's default. Defaulting the parameter keeps existing callers and tests unchanged. It is better than having callers tack the flag on themselves, because then every copy, save and bookmark path would need to remember it. The header needs LogColouring.h for the enum, and ExploreWindow::Colouring() moves to public so callers and tests can pass it in.

The window's callers pass Colouring(), and CopyView drops its special message. PasteView should go the other way and set the panel's colouring from the pasted line, with signals blocked so Redraw runs once. A line that names no colouring should reset the panel to the palette. The tests should pin three things. The exact log command line ends in `--colouring log`. The palette arguments still end in `--square`. The renderer's picture in each colouring matches the window pixel for pixel.